When an author picks a mesh or a sound file whose name holds a byte that Windows-1252 leaves unassigned (such as 0x81, 0x8D or 0x9D), saving the document fails. A box complains about a name that the load code would have accepted. The picked name should be kept exactly as the file's bytes, so that the save takes it without complaint and a reload shows it again. A picked name should behave the same as a name read from a record.

Right now `TakePickedFile` and `ChooseMeshFile` return the record name as a QString, already decoded from Windows-1252. The pickers then put that QString straight into the field, with `setText` or `setCell`. In this file that means the row's mesh in `SGrid_MeshesDblClick` (quoted) and `E_Sound15M` in `Button_LoadSoundClick`. A byte that Windows-1252 leaves unassigned probably does not survive that decoding in a way the save can turn back into the same byte, so the save refuses it. Loaded names probably avoid this because the load path shows record text through `ShowText` and `ShowTextCell`, which keep the original bytes behind what the field shows. I plan to change the picker out-parameter to a `std::string` of record text, include "apps/common/loadedvalues.h", and show the name with `appcommon::ShowText` and `ShowTextCell`. That way a picked name goes the same way as a loaded one. Patching the save to tolerate the unreadable letters would not work, because the author chose a file, not its letters.

The other editor's mesh grid, its sound picker, and its next-vehicle and goods-mesh pickers need the same change. The header comment on `TakePickedFile` should also say how the field shows the name. For the mesh grid, the quote marks are now joined onto the std::string before showing. I need to check that `ShowTextCell` keeps those quote marks around the kept bytes. A test should pick a following vehicle and a goods mesh whose names hold 0x81, 0x8D and 0x9D. It should then check that the fields show `FromWinText` of each name, that save-as shows no box, that the saved record keeps the exact bytes, and that loading the file back shows the same names.